The history table's right-click menu only offers the stats graph, CSV export and copy. A player cannot reach a result's drill detail from the keyboard or a screen reader, and cannot export the drill log. The menu should offer both whenever the history store is present.

The test file opens the history menu and asserts the exact list of non-separator action texts. Today that list is the graph, the CSV export and copy. HistoryMenu::popup is getting two more entries between the CSV export and copy: "この結果の詳細(&I)…" and "詳細記録を CSV に書き出す(&D)…". They appear only when showDetailsFrom has handed the menu a HistoryStore and a DrillLog. So the test's expected QStringList has to grow to five entries in that order. Otherwise QCOMPARE fails as soon as the menu is built with a store.

The comparison skips separators, so the extra separator before the new pair doesn't affect it. I'm keeping the check on the full ordered text list rather than only checking that the new entries are present. That way it also pins their position and their mnemonics. The rest of the test still presses G and expects the graph window. The fixture probably already wires a store. If it doesn't, I'll need to look at that, since without a store the menu shows only the original three entries. The new entries' behaviour deserves its own tests later.